Escaping for the generated pages is written over and over in separate places. This file has its own query-value encoder for the Facebook tab and its own inline loop that escapes placeholder values inside style blocks. Other items each carry their own mail-address, mail-field and PHP-literal encoders, and these have already drifted apart: one handles a null pointer and another does not. I want each output context to be escaped by a single shared routine that the whole generator uses, so that a fix in one place reaches every page. The generated output should not change.

Right now `ReplacePlaceholder` builds three forms of the value up front. It calls `HtmlEscape(value, true)` and `EscapeJsString(value)`. For the CSS form it uses a hand-written loop: every ASCII byte that is neither alphanumeric nor a space becomes `\%x ` (hex, then a trailing space), and bytes at 0x80 and above pass through unchanged. `BuildFacebookTab` runs the channel name through a file-local `QueryEncode` twice. That function keeps letters, digits and `-._~` and writes every other byte as uppercase `%XX`. The double pass is intentional, because the channel is a path segment inside a URL that is itself a query value. None of this is wrong, but the same kinds of helpers also exist privately in the email item, the item link and the form item, and they are near-duplicates.

I am moving the escaping into one shared header, `model/Escaping.h`, which replaces the `HtmlWriting.h` include. In this file the CSS loop becomes `CssBlockText(value)` and `QueryEncode` becomes `UrlEncodeComponent`. I keep the double application and its comment about the path segment. I could leave the local copies in place and only share the new ones, but that keeps the drift I want to get rid of. Having each context named once also makes it easy to see which escaper applies where. The HTML-to-script-to-style state machine in `ReplacePlaceholder` stays exactly as it is, and only the way its inputs are built changes.

The risk is a small difference in behaviour. `CssBlockText` has to emit the same `\hex ` form with its trailing space, because without the space a following hex digit would be read as part of the escape. It also has to leave high bytes alone so that UTF-8 survives. `UrlEncodeComponent` has to keep exactly the unreserved set `-._~` and use uppercase hex. If either shared helper differs, I either adapt it or confirm the new form is still correct for this context. The other callers move over at the same time: list options, the stream objects, the email item, links and the form mailer. The mailer subject now also goes through header-text cleanup, which is a deliberate change and should get its own check.

Tests should fix the outputs. A channel of `a b` should produce `a%2520b`. A channel containing `/` or `%` should come out double-encoded, and `-._~` should stay as it is. A placeholder value inside a style block such as `a;b` should become `a\3b b`, while spaces and non-ASCII bytes pass through unchanged. Values in text, attribute and script contexts should still get the HTML and JS forms.